On the report page, the rich text area does not keep its caret where the application means it to be. After a fresh report is built, the caret and the scroll position stay wherever they were before. They should sit at the start of the new text, with the start in view. The core also never learns where the user has moved the caret. In addition, the area lets the user select text, and it should not.

What is wanted: the view follows a caret position that the core owns, the view reports the user's caret moves back to the core, and any selection collapses to its start as soon as it is made. This matters because the report page now also saves and exports the report, so its state has to be predictable.

Today RichTextView::Refresh does its work only when the document's runs differ from the RichEdit's paragraphs, or when the paragraphs are empty. In that case it clears the document and refills it inline, under the loading_ guard. It never touches the text cursor, so a rebuilt report keeps whatever caret position and selection Qt leaves behind, and the view never scrolls. The core has no notion of the caret at all, so this can't be fixed in the view alone. RichEdit gets a caretPosition field, counted in characters from the start. It is the single source of truth: the view follows it on refresh and writes the user's moves back into it.

I am restructuring Refresh so that the early return on identical runs no longer skips everything. I move the refill into a free function, FillDocument, that takes the document and the paragraphs, and I call it only under the same condition as before. After that, the caret step always runs. I clamp caretPosition to between 0 and characterCount() − 1, because the core could hold a position that is stale for shorter content. I only call setTextCursor and ensureCursorVisible when the position differs or a selection exists, so an unchanged refresh doesn't jump the scroll. Everything stays under loading_. The cursorPositionChanged handler skips writing back while loading_ is set, so the core's value isn't overwritten by the cursor moves that happen while the document is cleared and refilled. When the user moves the caret, it is stored.

For selections I hook selectionChanged and collapse any selection to its selectionStart. Calling setTextCursor from inside that signal re-emits it, but the second time there is no selection, so it ends. The collapse also moves the cursor, which updates caretPosition to the start, and that is what I want.

Tests should pin down several things. A refresh with new paragraphs and caretPosition 0 leaves the cursor at 0 with no selection. An out-of-range caretPosition is clamped. Moving the cursor by hand updates caretPosition. A programmatic selection collapses to its start. A refresh with unchanged content leaves the text intact. The report code that builds content should probably reset caretPosition to 0, and that still needs a look.